At display DPIs above 96, the wizard's header and page images are drawn at their native pixel size. They come out too small next to the rest of the scaled layout. The fixed gap to the right of a right-aligned header image does not grow with the display either. Pictures and their spacing should keep the same size on the page at any DPI, as the window and controls do.

Today DrawImageAligned passes graphic->Dimensions() straight to PlaceImageAligned. Unless the layout stretches the image, it draws the graphic at place.rect.TopLeft(), so the picture keeps its pixel size whatever the DPI. PlaceHeaderImage also subtracts a literal 4 pixels when it places a right-aligned image. Elsewhere the window frame, the DirEditFrame children and the title placement are moving to 96-DPI values passed through Scaled(). Images that stay native then look shrunken, and their margins fall out of proportion.

My plan is to scale the native size before placement, so alignment and centring decisions see the on-screen size. When the scaled size equals the native size, as at 96 DPI, I keep the plain DrawGraphic path so nothing is resampled. Otherwise I call StretchGraphic into a rect of the scaled size at the placed top-left. Stretched layouts already fill their rect and need nothing new. I leave tiled drawing alone; it probably should stay at native pixels, but that needs a look. The 4-pixel gap becomes Scaled(4). Tests should check that at 96 DPI placement and drawing are unchanged, that at a higher DPI a centred image's rect matches the scaled size, and that the right-aligned header gap scales.